This test helper header doesn't follow the project's formatting rules. It packs several statements onto one line, hand-aligns trailing comments with extra spaces, and writes short helpers as one-liners. Running the formatter over the project would rewrite it, so any later edit picks up unrelated layout noise, and formatting checks flag it. I want the file brought into line with the configured style, matching the other files being reformatted alongside it. Behaviour must not change: the zip archives it builds, the tree snapshots and the mode and owner helpers should all work exactly as before.

The helpers in the LocalDataTest namespace write zip archives by hand. put16 and put32 append little-endian values to a std::string. The archive builder writes a local header, the entry name and the stored bytes for each entry, then a central directory record, then the end-of-central-directory record. The code is correct, but it is laid out by hand. Runs of put16 and put32 calls share a line, the two put helpers are one-liners, and the comment on declaredSize is padded into a column. The project's formatter would break all of that up, so the file keeps showing up as needing reformatting.

The cause is simply that this file has not been passed through the formatter. The neighbouring files have the same kinds of drift: padded trailing comments, one-line member functions with double spaces, and continuation lines in boolean expressions and constructor initializer lists. So the fix is to run the configured tool over the file and accept its output. I don't want to hand-tune a layout the tool would undo on its next run.

The biggest risk is in the zip writer, because the order of the put calls is the file format. Splitting each call onto its own line must keep the exact sequence. For the local header that is the signature, version, flags, method, time, date, crc, stored size, real size, name length and extra length. For the central directory it is the signature, 0x0314, version 20, flags, method, time, date, crc, sizes, name length, two zero lengths, disk number, internal attributes, externalAttributes and offset. The end record follows the same rule. I'll read the result against the old lines once to confirm that nothing was reordered or dropped. I'll also check that the dosTime and dosDate expressions and the default externalAttributes of 0x81a40000 are untouched.

One odd-looking outcome is what happens to `struct stat info {}` in addToTree, modeOf and ownerOf. The formatter treats it like a struct body and spreads the empty braces over three lines. It still declares a value-initialised struct stat, so lstat gets a zeroed buffer as before. I could avoid the odd layout with a different spelling of the initialiser. That would be a code change made to please the tool, though, and the tool's output is valid, so I'll keep what it produces and stay consistent with the other files.

Nothing else in the file needs to change. The inline helpers keep their signatures, so callers in the tests are unaffected. The other test and source files in the project get the same treatment, so the whole tree ends up in one style rather than this file being a lone exception.

As for tests, this is layout only, so the existing suite is the check. The local-data tests that build archives with these helpers, import them and compare trees, times, modes and owners must pass unchanged. Most useful is any test that relies on exact archive bytes, such as declared sizes, deflated entries or attribute handling, because a reordered put call would show up there first. A final run of the formatter in check mode should then report nothing for this file.